In this class's private section, the data members `fetches_` and `foldersAfterFetches_` sit between two member function declarations. The function `adoptReplacedRevision` is separated from its neighbours. The members should come after all the function declarations so the declaration reads cleanly. Behaviour must not change.

In the private section, `followInDatabase` is followed by the two data members `fetches_` and `foldersAfterFetches_`, with their comments. Only after them comes the declaration of `adoptReplacedRevision`, which carries a long comment about editor safe-saves. Splitting the helper functions with state makes the list of member functions harder to scan. It also puts the state in an odd spot, neither with the other fields nor at the end. I move the two fields, comments and all, to just before the closing brace, after `adoptReplacedRevision`.

This is only a layout change. No signature, type or default initialiser changes. `fetches_` keeps its `= 0`, and the vector of path and `CorvaneExtendedAttributes` pairs stays as it is. Moving the fields past only a function declaration leaves their declaration order relative to any members declared elsewhere in the class unchanged, so constructor initialiser-list order is unaffected. So no constructor that initialises these two can now trigger a reorder warning. No test needs to change; an ordinary build and the existing tests are enough.